The test file keeps a helper in its anonymous namespace that builds a one-channel, two-file card with a single fault on file 1, but only the BadNames test uses it now. The card built by that test should stay exactly the same. The helper should go so the file carries no single-use indirection and the test reads on its own.

Right now `faulty(kind)` sits in the anonymous namespace beside `sameBytes`. It takes `tinyOptions("fault")`, sets `channels` to 1, and pushes one fault `{kind, 0, 1}`. Among the tests here, `CardFaults.BadNames` is the only one that calls it. The other CardFaults tests probably build their options inline or have changed. A shared-looking helper with one caller hides the setup that matters, which is that the fault sits on channel 0, file 1. A reader then has to jump back up the file to learn where the odd names land.

I'll put the four setup lines directly into BadNames and delete the helper. I'll keep the helper's comment above the test, reworded to say the odd names sit beside file 1. I'm not making the helper more general, because nothing else needs it. I should still grep the other test files for `faulty`, even though it probably lives only in this anonymous namespace. Behaviour must not change: the test still checks `card.ok()` and the listing sizes, starting from `20260301/235958000.ssf`.